When mapping a network drive fails, the program only learns that it failed and cannot tell the user why: a bad path, a wrong password or a drive letter already in use all look the same. The network drive dialogs need a one-sentence explanation for each networking error code they report.

At the moment the connect and cancel calls give back a numeric code from neterr, such as BadNetPath, LogonFailure, AlreadyAssigned or OpenFiles. MapNetworkDrive turns that code into a bool, so whoever calls it has nothing to tell the user. I plan to have MapNetworkDriveResult return the raw code. The network map and unmap dialogs then need a sentence for each code, and I put that mapping in this networking module, beside the neterr constants, so that any caller can use the same text. It should not sit inside a dialog. Each named constant gets a short sentence. NoError gives an empty string, so callers can test the text for emptiness. Any code I have not listed falls back to "Network error N." so the number is never lost.

The header needs the declaration and a comment saying that NoError yields "". Tests should check that NoError maps to the empty string, that a few named codes map to their exact sentences, and that an unlisted code, for example 1234, gives "Network error 1234.". The declaration uses std::string, so that header probably needs to include <string>, and I still need to check that.